The shared test helper header is tied to the engine tests. It pulls in the taxa database and the sample table and offers a real-taxa accessor and a table builder, so any test that includes it drags in engine inputs it may not need. Tests that check the messages shown to users have no common way to capture the text of a thrown error or to check that a message holds several pieces. The header should serve every test: temp folders, file writing and reading, and easy checks on user-facing error messages.

Right now the header gives a TempDir, file-writing helpers such as crlfLines, then realTaxa(), which opens a static TaxaDatabase from TAXA_DB_PATH, and makeTable(), which builds a SampleTable with placeholder samples. Those last two depend on input/taxadatabase.h and input/sampletable.h and on a compile definition. That makes the header useless as a general base for tests in other areas, and it is why its comment says it is for the engine tests. I want a header that carries only base-level helpers, so realTaxa and makeTable move out. Probably they go to an engine-specific helper header. Every test that calls them still needs a look, so that it includes wherever they end up.

What every test does need is a way to check user messages. I'm adding errorOf(action): it runs the callable, returns e.what() for any std::exception, and returns "no error" when nothing throws. Because of that fallback, a matcher on the result fails with readable output instead of a crash or a bare EXPECT_THROW. Catching std::exception and not only Error keeps it useful for system failures too. I'm also adding Mentions(parts...), which folds HasSubstr over each part with AllOf, so a test can say a message names both the path and the reason. That is why gmock is included here and AllOf, HasSubstr and Not are pulled into the namespace. Not isn't used yet, but tests will want it for "does not mention". I'm adding cstdlib alongside.

Error now lives in base/error.h, and base/files.h includes it, so this header still sees Error through files.h. Tests should pin down that errorOf returns the exact message of a thrown Error, that it returns "no error" when nothing is thrown, and that Mentions fails when any one part is missing.